The player's GUI tests do not cover two everyday controls of the video preview. Pressing Space should pause and resume playback, and turning the mouse wheel over the picture should change the preview volume. If either breaks, nothing fails today. Separately, the Blu-ray menu test waits for playback to start after a catalog item is picked, and when that wait fails the log gives no clue what the player actually went through. Both shortcuts should be tested, and the Blu-ray failure should be easier to diagnose.

In the file-playback test, the current code checks the resume key and the remembered last video path, then goes on to the seeking bar. Space-to-pause and wheel-over-the-picture volume are never exercised there. I want to press Space twice on the main window and wait on m_probe, first for Paused and then for Playing. Before sending key clicks I call activateWindow on m_base, because the shortcut probably depends on the window having focus.

For the wheel I build a QWheelEvent by hand and deliver it with QApplication::sendEvent to ui().videoWidget. That reaches the widget even without focus or a real pointer, where QTest has no direct wheel helper. One notch down is an angle delta of (0, -120). I record previewVolume's value first and expect exactly 5 less afterwards. That pins the step size, and it assumes the starting volume is not near the bottom of the range. This needs the QWheelEvent include.

In the Blu-ray menu test, the code currently emits itemClicked on the first catalog entry and waits for Playing with a bare QVERIFY. If the player never reaches Paused while the menu shows, the click may race with an unsettled state. So I first wait for Paused, then click, then wait for Playing. Both waits use QVERIFY2 with m_probe->order joined by spaces, so a failure prints the sequence of states seen.

A companion helper that activates a covering window gets a retry loop. That is because a copy still closing its splash screen can take the focus back.